colbalance only handles footage well at integer depths. Half and float EXR files are squeezed through the fixed-point path, which clips everything above about two and loses the exact values of scene-linear data. Half and float files should pass through untouched at default settings, half results should round correctly, and `--depth float` should keep 8- and 16-bit files exact. Outputs that cannot be written should be refused before any work starts. A failed or interrupted write should leave no partial file, and an interrupted sequence should leave only whole finished frames. Each host page should also be snapshottable.

Today the CLI tests run colbalance through `run`, which adds the binary path and sends stderr to a file. One test expects an output in a nonexistent folder to fail with "cannot write", which means the tool gets as far as writing before it notices. The snapshot fixture sets `LSAN_OPTIONS` to a suppressions file and `print_suppressions=0` only. No test covers float storage at all, so the new float path needs its behaviour pinned before I rely on it. The same goes for early output checks, cleanup after a failed write, and signal handling.

The core promise of the float path is bit-exactness at default settings. I want every one of the 65536 half patterns to make a round trip: NaN payloads, infinities, denormals, negative zero and values far above white. I test it both as RGBA and as a single grey channel. For 32-bit floats a seeded mix of ordinary values and a list of tricky ones must compare equal with `memcmp`, not `==`, because NaN and -0 would defeat an equality check. A single hot pixel with a luminance offset of 10 and preserve-luminance off must move each channel by exactly 0.1. That shows a value of 10 is not clipped. Forcing `--depth 16` on the same file must clamp to 32767/16384, which documents the fixed-point ceiling that motivates the float path.

Half output is the subtle case. The result is computed in float and must round to the nearest half, with ties to even. I don't want the expected values to come from the image library under test. Instead I build them from the compiler's `_Float16` conversions, wrapped in `halfToFloat` and `nearestHalf`. An offset of 10 % rounds nearly every sample. An offset of 2^-11 puts samples in 1..2 exactly halfway between neighbouring halves, and I count those ties and require more than 1000 so the test is actually exercising ties-to-even. NaN and infinite inputs must come back as the same bits.

Integer files under `--depth float` must keep every level. The other file's conversion test checks this at unit level, and end to end I check it for an 8-bit PNG and a 16-bit TIFF. For masks on the float path, an 8-bit and a float mask must both read white as 1.0. Half a mask gives half the offset, so 4.1 against 4.2, and I use `EXPECT_FLOAT_EQ` there.

For outputs, I expect a directory, a read-only file, the input itself, an output that collides with the histogram file, and a tone report aimed at a directory all to fail. Each must fail with one "colbalance:" line and no stray file, and the read-only file must keep its contents. The early message for a missing folder becomes "no folder", so the old expectation changes. To fail a write halfway I need a shell `ulimit -f`, so I split `run` into `runCommand` for arbitrary commands. There "cannot write" must still appear and nothing may be left behind. For interruption, I fork a 40-frame sequence, wait for `out.0002.png`, send SIGTERM, and check that every `out.` file reads back whole. There must be at least two of them, and all 40 if the process exited normally before the signal arrived.

The snapshot tests cover the main, curves, simple and help pages. The curves and simple pages must differ, since only curves draws a histogram, and the main page must change when parameters move. Bad page arguments must fail in one line and leave no file. With frames counted on worker threads, I expect the leak checker to fault while walking dynamic TLS, probably because it assumes an old glibc layout and trips on entries left by the OpenGL stack. I add `use_tls=0`. That can only make the checker report more leaks, not fewer.